The opening comment of the shared dithering header is out of date. It speaks of a shared Floyd-Steinberg row, and names the quad search as the only part each kernel does its own way. The comments should describe the shared band, each kernel's own per-pixel error arithmetic, and how the band reports progress, so readers are not misled.

The header's opening comment says every kernel shares a Floyd-Steinberg row and differs only in how it searches one value among its cell's quads. The comment above kLag, though, already says a thread dithers a band of rows, each kLag pixels behind the one above. The error arithmetic of one pixel is probably also kernel-specific now: AVX2 holds a pixel as one vector of red, green, blue and 0 and searches two quads a step, while the plain kernel uses loops. The header should say so. I'll also state beside kLag that only the band's last row reports progress, because a reader could otherwise expect every row to report it.

This touches comments only, so there is nothing to test beyond the kernels still building. I still need to check that each kernel's file agrees with the new wording, in particular that AVX2 really packs the pixel as described and that only the last row reports progress.